Strings written by classic MFC writers as 16-bit characters cannot be read: the 0xFF 0xFFFE prefix that marks them is taken as a plain length. Writing a string of exactly 65534 bytes also produces that same prefix, so such a string would read back as wide text. Both directions need to match the classic format, and the help file tests should expect the corrected length prefix.

Today WriteStringLength emits 0xFF and a WORD for any length below 0xFFFF. That means a 65534-byte text is written as 0xFF 0xFE 0xFF, which is exactly the classic marker for a string of 16-bit characters. ReadStringLength, for its part, never looks for that marker. So wide strings from classic files are misread, and our own 65534-length output collides with the marker. The fix on the writing side is to put the WORD cutoff below the marker value, so that 65534 escalates to 0xFF 0xFFFF followed by a DWORD. The help file test that walks the length forms has to follow suit: its fourth text becomes seven prefix bytes, 0xFF 0xFF 0xFF 0xFE 0xFF 0x00 0x00, so the offset advances by 7 rather than 3.

Reading needs to return whether the marker was seen. The length that follows the marker has its own prefix in the same forms, including the longer ones. A second marker there is rejected with badIndex. The operator>> for CString then decodes UTF-16 to UTF-8 and replaces lone surrogates. Tests should cover 65533 staying at a WORD, the 65534 DWORD case, round trips of the 65534 text, the wide decoding cases, truncation, and the marker appearing twice.